Importing a catalogue data file when no catalogue is open should not try to write items or settings anywhere. After a settings import, the main window should pick up any new VAT rate or order-transfer columns. Unpack errors should be reported against the window that opened the import.

Right now importItems bails out only when m_root is empty, meaning nothing was unpacked. It still goes on when m_productFolder is empty, which means there is no open catalogue, so items would be imported into an empty destination path. importSettings has the same gap. It checks that the unpacked Cfg folder exists but not that m_cfgFolder is set. I am adding emptiness checks on the destination folders beside the existing m_root and Cfg guards. That makes both functions return early, before any question dialog or file copy. ItemResult stays in its default state, so callers see that nothing was imported. I am not adding a separate "is a catalogue open" flag, because the destination folder strings already carry that meaning.

Elsewhere, MainWindow::importCatalogueFile needs to reload the VAT rate and the default headers after an import. DlgImportData should also parent its unpack error message to its own parent when there is one. A test should check that importItems and importSettings with an empty destination folder copy nothing and ask no questions.